When a spot marker is pressed, the map calls the host's orbellesetrig with the spot's frequency, transmit frequency and mode. A host may answer that call with other values, as a call by reference lets it. Today the map ignores any answer and sends the original spot values again on the next press. The host's answer should replace those values, so the next press sends what the host gave back. Hosts that tune differently from the spot, or correct a mode, then stay in step. Hosts that answer with nothing must see the same calls as before.

In the callback tests, the fake host object records every call. For orbellesetrig it records the three variants and returns a plain empty reply. The spot-marker test presses the marker twice. It expects the fourth call, the second orbellesetrig, to carry exactly the arguments of the first. That pins down the current behaviour: whatever the host does, the map keeps resending the spot's own 14025.5, 14030.0 and "CW". A host written against the by-reference contract can change those arguments. Its changes are lost, and that is the gap I want to close.

To test this, the fake host must be able to answer with values. I'm giving HostObject a rigAnswer list. When it is non-empty and answer is true, orbellesetrig wraps each value in a QDBusVariant, marks the reply as delayed, and sends message().createReply with that list. Sending the reply explicitly makes it the one real answer, and the method's own return does not add a second one. When rigAnswer is empty, or answer is false, the slot returns early. The other tests then keep the empty reply, or the never-answering host they depend on. I'd rather make the answer opt-in than change the fake's default, because AHostThatNeverAnswersLeavesTheMapWorking and the rotor tests rely on the old shape.

The spot test is renamed to say the answer stays. It sets rigAnswer to 21.4, 0.0 and "CHANGED" before the presses. The first orbellesetrig must still carry the spot values, since nothing has been answered yet. The second must equal rigAnswer exactly. Comparing against the QVariantList also checks the types: doubles must come back as doubles and the mode as a string, not as nested variants or text. The production side must unwrap the reply's variants and store them for the next press. An empty or void reply must leave the stored values alone. I still need to check how the reply is read, and whether a reply with the wrong number of values is ignored rather than half-applied.

Alongside this, the fixture no longer reaches the notice through automation->window(). The form now owns the notice, so the tests read form->notice(), and this file includes shell/host_notice.hpp for it. Plane state such as MaxDx comes from model->state() instead of form->state(). That fits the wider split where the form and a separate model are both exposed to tests. The server-member and pointer tests move the same way, to model->state(), model->setFieldText and form->model(). I only need the names in this file to match, and the assertions about which method name and error text appear in the notice stay as they were.

An edge case I want to keep covered is a host that never answers. The test with whileCalled and answer false must still see one call, the notice naming orbellesetrotor and NoReply, and the server's MaxDxMi matching the model's plane. Since the new reply code sits only in orbellesetrig and that test makes a single orbellesetrotor call, that path is untouched by the new reply code. The host-gone test still expects no recorded calls and notices naming orbellestoprotor and orbellesetrotor.

What the test should pin down, then, is that an answered orbellesetrig changes what the next marker press sends. The rotor call between the two presses (180 degrees, the spotter due south) must be unaffected. An unanswered or empty reply must change nothing. Any failure must go on being reported through the form's notice.